When a configuration is opened and one of its table files is one to three bytes longer than its whole cells, the extra bytes apparently go unnoticed. The user gets no warning about the file, and saving the set probably replaces it without keeping the old copy. Such a file should be read as far as it goes and named in a message that gives its size. On save, the original should be kept as a backup.

The existing check, TableFileSurplusCells, seems to think in whole cells. It notices a file carrying extra full cells and reports them, and on save the old file is kept aside. A tail of one to three bytes does not make a cell, so it probably counts as nothing surplus, and the set opens silently. I would rather ask the general question, "does this file's size match the table?", than add a separate rule for partial cells. So the check becomes TableFileSizeProblem. It returns an empty result for a file that fits or does not exist, and a message naming the path and the byte count when the size is off. Its existing caller in the regular-file test has to follow the new name. The configuration open keeps reading whole cells first, as it does for any longer file, and then reports the mismatch. Saving should treat a mis-sized file like one with surplus cells: move it to a .bak and write the file at the table's own size.

The test opens a two-cell float table whose file has 1, 2 and 3 trailing bytes. For each case it checks that both cells read as 1 and 2 in place, and that exactly one message comes up naming the path and "8+extra байт". After SaveFileSet, the .bak must hold the longer bytes and the table file must hold exactly the two floats.